The debug run of a stored function from the execute-procedure window is only covered by tests on the default database path. Nothing checks the same flow when sessions go through the `oracle` driver backed by the Oracle client library. In that flow the worker thread's held call and the debugger's stepping calls run at the same time, and they must each use their own connection rather than share one statement across two threads. I want a test over the fake client library that pins this down: while the call is held the debugger reaches the expected frame, and after release the result and UI state come back correctly.

The existing DebugRun fixture drives TfrmExecProc: it sets parameters, presses the debug button, waits on the fake server's held call, and checks the debugger's stack depth and source row before releasing. Tests such as RunnerWithPackageTreeAndDebugger follow this pattern, but they run on whatever driver is chosen by default. With the OCI-based `oracle` driver, a worker thread executing the function while the debugger issues its own calls is exactly where a shared statement handle would break. That would surface as a hang, a wrong stack depth, or a corrupted result, and no current test would catch it.

I'll subclass DebugRun and do not copy its setup. In SetUp the subclass points db::oci::setClientLibrary at KX_FAKE_OCI_LIBRARY and calls db::drv::preferDriver("oracle") before the base SetUp, so the connection is created through that driver. TearDown reverses both after the base teardown, so the global driver choice does not leak into later tests. That needs the driver and ociclient headers. The build probably also has to define KX_FAKE_OCI_LIBRARY for this test target, and I still need to check that.

After calling script(false), the test asserts that findDriver on the object's DatabaseName returns the `oracle` driver. Without that check it could silently pass on the default path. Then I run GET_DNAME with parameter 10 and wait for the hold. While the call is held, the debugger must reach StackDepth 2 with the source row at 3, and the worker must still be running. This is the evidence that both sessions progress concurrently. After release I expect the completion message, the worker to be cleared, output row 1 to read "RESULT : ACCOUNTING", and the main form to be enabled again.